The emulated registry's DumpKey, the real-registry fixture's dump and the scenario table's band-tree dump each format key trees as regedit text by their own code. They can drift apart, so comparisons between them fail falsely. All three should produce one identical format.

Right now DumpKey finds the key and calls a local recursive Dump. That Dump turns each RegistryValue into a NamedValue wrapping a StoredValue, hands the list to AppendSection with the HKEY and path, then walks key.children() and appends a backslash and the child's name. The scenario table has a near-copy that writes the header and sorts values by uppercased name itself. The two emulated-tree walkers differ only in small details, which is how drift starts. I want one shared routine that walks a RegistryKey tree and writes regedit text. It should take an already rooted path string, so callers that know only a bool classes_root flag can use it as well as callers that hold an HKEY. Here that means building the header with RootedPath(root, path) and calling AppendKeyTree instead of the local Dump.

Other work comes with this. The header now exposes only RootedPath and pulls NamedValue, SortByName and AppendSection from the shared listing header. NamedValue becomes flat, holding name, type and data, and the native fixture's Values must build it that way. A test should pin down three things. DumpKey must match the native fixture's dump for the same nested tree, with values in case-insensitive order. A missing key must still give an empty string. The scenario dump of the band trees must be unchanged.